Several mesh tests each build the same small lon/lat mesh by hand. Each one takes a 2 × 2 grid of 0.01-degree squares, sets the projection and shifts it to about 9 E 55 N. These tests should share a single way of building that fixture, so that it stays consistent across them and is maintained in one place.

In the GeoCoordinatesAndScales test, the second mesh `l` comes from `meshtest::squareGrid(2, 2, 0.01)`. The test then sets `proj` to "LONLAT" and adds 9.0 to every x and 55.0 to every y. The LonLatMeshMeasuresInMetres geometry test does the same steps with "LonLat". The only difference between the two is the projection string. Copies like this drift apart easily.

I'm putting a `lonLatGrid(proj)` helper in the shared mesh test helper header, next to `squareGrid`. It takes the projection string as a parameter, so each caller keeps its own spelling. That matters because the tests may be checking that the projection name is matched without regard to case. Here the test reduces to `meshtest::build(l, meshtest::lonLatGrid("LONLAT"))`. The node order and coordinates stay the same, so index-based checks such as `x[5]` against `l.vfxc[5]` and the longitude and latitude tolerances should still hold without changes. Nothing new needs testing. The existing assertions have to keep passing.